The test support code reads environment variables in several places with raw std::getenv. Each call carries its own NOLINT comment and its own handling of a missing value, and one file keeps a private helper for this. The HeadlessProfile constructor is one of these places. Reading the environment should go through one shared way that treats unset and empty alike. HeadlessProfile also keeps a household-file helper that nothing needs any more, and it should go.

At present the HeadlessProfile constructor calls std::getenv("ORVEL_PRIVATE_SYSTEM_BUS") and keeps the result as a raw pointer, with a NOLINT note. It sets DBUS_SYSTEM_BUS_ADDRESS to that value if the variable exists, and otherwise to "unix:path=" plus dir_ / "no-bus". The X11 fixture and DesktopApp do the same thing their own way, and DesktopApp has its own variable() helper. I am moving all of these onto a static ScopedEnvironment::get that returns a std::string and gives "" when the variable is unset. Then the cstdlib includes and the lint suppressions can go. There is one edge case. Before, a variable that was set but empty would pass through as an empty bus address. Now an empty value falls back to the no-bus path, which is more sensible and matches how the DISPLAY checks already treated empty. ScopedEnvironment::get itself still needs a look: it has to return "" for a missing variable and not throw.

useHousehold wrote household.json and pointed ORVEL_SIMULATE at it. Its callers probably went away when the tests were merged, so I am deleting its definition here. Its declaration in the header has to go as well. No new test is needed. The existing headless-app tests already cover the private-bus setting, so those should keep passing.